The orchestra currently works out each grain's panning by searching the layout's cells at run time. Because Csound prepares every opcode of a note, taken or not, that search costs more than all the sound itself. The orchestra should instead read each grain's gains from a table of directions computed ahead of time, and the result must still match what the panning itself gives. Binaural's real virtual speakers should also be covered as a layout in their own right. The test sphere is not actually that arrangement, and the real one has mirror-image triangles.

Today the panning tests run every layout from testLayouts through panGains and check constant power and that the nearest speaker is loudest. The last of those layouts, "sphere", has a comment claiming that binaural's virtual speakers are such a sphere. That claim is wrong. The speaker file has an ear-height ring of 24, rings of 8 at -30 and +30, and a top speaker. The test sphere has symmetric rings whose neighbours make flat faces all round, which is exactly what the real arrangement lacks. Apart from the ring below, the real hull has no flat faces, so its triangles come out as left–right mirror images. I want that real shape in the list as its own "binaural" layout. Every existing check then also runs on it, and I correct the sphere's comment so it no longer claims to be binaural's.

The main need is the grid. The orchestra is moving to a table of directions gridSteps to the degree apart. It has gridAzimuths columns from 0 up to but not including 360, and gridElevations rows from -90 to 90 inclusive. Each direction holds six floats: the cell's three corners as bus channels, then their gains at unit power, before the imaginary speakers are shared out. The orchestra only looks these up, so any disagreement between the table and panGains would be a silent panning error in every render. The test has to pin that agreement.

I could compare the grid against the cells directly, recomputing inverses. But panGains is the reference the rest of the tests already trust, so I reconstruct panGains from the grid instead. For each corner, a real channel adds its gain to that channel. An imaginary channel, one at or above panning.channels, adds its gain times that imaginary speaker's row of panning.spread. The sum must equal panGains within 1e-6. That tolerance allows for the float storage of gains at most about one, while still catching a wrong cell or a wrong spread. I also assert that each corner channel is within the bus, which is the channels plus the imaginary speakers, and that each gain is non-negative. Negative gains would be a sign that chooseCell's clamp was skipped.

The direction has to be recovered from the flat index exactly as the header describes. Azimuth is the index modulo gridAzimuths over gridSteps. Elevation is the row minus 90·gridSteps, over gridSteps. Getting this backwards would make the test pass only by coincidence at the poles. For a ring layout every row is its ear-height row. That case needs no special handling here, because panGains already flattens a ring's grains to elevation 0.

Checking all 720 × 361 points for every layout would be slow, since each panGains call searches the cells. So I step through the points by 97. Because that stride does not divide the row length, the samples drift across azimuths and cover every part of the sphere, the poles, and seams between cells. Ties at seams are not a problem as long as the grid and panGains share the same cell choice, which the refactor into chooseCell and cellGains is meant to guarantee.

I also assert the grid's size as 6 × gridAzimuths × gridElevations. The orchestra reads the raw file blindly through GEN01, so a wrong length would shift every row. Beyond this test, the writer of the raw grid beside the panning macros and the use of the speaker file as a layout live elsewhere, and I should still run the binaural layout through the existing tests to see that its hull builds.